The panel dialog class CTrelmoDlg now lives in the panel namespace, so the trend-module test fixture no longer builds. The fixture needs to refer to the dialog by its namespaced name so the trend tests compile and run against the panel again.

This fixture constructs the dialog in SetUp with std::make_unique<CTrelmoDlg>(clock, boxes) and keeps it in a std::unique_ptr<CTrelmoDlg> member. With the class moved into the panel namespace, both spellings stop resolving. The other fixtures are being switched to panel::CTrelmoDlg the same way, and where they called receiver::resetState() or used the ports:: lister they move to panel::resetReceiverState() and panel::setMachinePortLister. This fixture calls neither, so only the two dialog references need changing.

I qualify the name at both places instead of adding a using-declaration. That keeps the file consistent with the sibling fixtures and makes it obvious where the type comes from. Everything else stays as it is: the ServiceRecord wiring through SetServiceRecord, the create() call and the clock and message-box members. No new test is needed. The existing trend tests compiling and passing again is the check.